Catalogue database calls currently report failure through an optional error-string out-parameter, which makes failures easy to drop. Callers, the tests included, should get back a result that either holds the value or carries the error, so a failed query can't pass unnoticed.

Right now catalogue::run hands back a QSqlQuery directly, with the error text reported through an optional QString pointer. In the dialect test, the helper that runs "select titolo from tabella1 where ..." and the "select * from tabella1" query both take that query as-is. If the SQL fails, they get an inactive query, next() returns false, and the helper quietly returns an empty list. The test then fails on a comparison that points nowhere near the real cause. Now that run returns a result type that carries either the query or an error, these call sites have to unwrap it.

I use valueOr(QSqlQuery()) so the loops stay simple, as the other test files do. On its own that would still hide failures. So in the where helper I add EXPECT_TRUE(q.isActive()) and stream the condition into the message, which shows which condition broke. For the "select *" call I only unwrap. Any failure there still shows up in the later assertions on the last title.